When the program refuses a rollback journal it does not trust, the message misleads the user. It says nothing was written and tells them to move the journal away to continue. It does not say that the image may be half-written, or that moving the journal away leaves it that way. When the journal belongs to another user, the message also does not name that user and does not say who can finish the rollback. The refusal messages, in both Russian and English, should say that nothing was read or written and warn about the half-written image. For a journal left by another user, they should name the owner and point to "runewright-cli recover", run by that owner or by root.

UntrustedJournal now takes the image, the journal path and a JournalDistrust reason. The text it builds ends with "nothing is written; move it away to go on". That advice is harmful. A journal is left behind because a write was interrupted, so the image may be half-written. Moving the journal away throws out the only record that could roll it back. The new trust check elsewhere also lets the journal's owner or root vouch for it through recover. So for the AnotherUsers case there is now a real way forward, and the message should name it. To do that it needs the owner's name, which means UntrustedJournal gets a fourth argument, the owner, given as a string such as "alice".

Every reason gets the same core: the journal is not trusted, and nothing is read or written. That is more accurate than before, because a refused journal is not read either. Each message also warns that the image may be half-written, and the English symbolic-link text says that moving d.bin.rwj away "leaves it so". Only AnotherUsers adds the sentence "was left by alice, who may not write this image" and the recover command "run by alice or root". Recover cannot help with a symbolic link or a file that is not regular, so offering it there would be wrong. The Russian strings change in the same way. I still need to check how the AnotherUsers text renders in Russian, and every caller of UntrustedJournal must be updated to pass the owner.

In the test, every UntrustedJournal call in the both-languages test gets "alice". The symbolic-link line is pinned in both languages with the new wording. One more expectation checks the English AnotherUsers line, including the owner's name, the quoted recover command, and the note in parentheses that moving the journal away leaves the image as it is. The existing loop still checks that every message renders in both languages.